The string action code is tied to interpreter internals. It includes the interpreter's action and stack headers, and it reads and writes cell fields by raw slot (w1, w2, w3), such as the series index, the character code, the bounded length and the symbol's string node. It also keeps its own copy of the "any string" and "spliceable block" type masks, and similar masks are copied across other datatype files. I want this file to use the core layer's shared type groups and cell accessors so the cell layout and type groups are defined in one place. The behaviour of find, select, compare, form and to must stay exactly as it is.

Right now this file builds its own 64-bit masks with a local `bit` helper. ANY_STRING covers string, file, url, tag, email and ref. SPLICED covers block, paren and hash. It exports `is_any_string_type` on top of that, guarded by `type < 64`. Everywhere else it touches cells by raw slot. `w1` is the series index in `find`, `is_equal_part` and `part_length`. `w2` is the codepoint of a char, or the string node of a symbol record. `w3` is the compare length of a bounded pattern. It also pulls `actions::` and the stack from headers under the interpreter directory, even though it is a core datatype module.

The problem is drift. The block and binary code each keep their own copies of these masks, and the loop code lists the same types in switch statements. Raw slot access means any change to the cell layout has to be found by reading every `->w1`. I am moving the string file onto the shared core type-group header and the `cell::` accessors, and pointing its includes at the core dispatch and stack headers instead of the interpreter ones. The same work is happening in the other datatype files, so the whole group switches together.

I could keep a file-local `is_any_string_type` that forwards to the shared group, but that leaves two names for one idea, and callers would keep picking the wrong one. I would rather delete the local masks and the exported function, and call `types::is_any_string` directly. For splicing in `append_formed`, I check the shared plain-block group with `types::in`. That group must mean exactly block, paren and hash, or forming will start splicing paths or stop splicing hashes. The binary file's old `is_block_type` listed the same three types, which supports reading it that way.

The edge cases are all about signedness and range. The old mask test refused types at or above 64, and the shared helpers need that same guard. `part_length` used to reinterpret `w1` as `int32_t` before widening. `cell::series_index` is already compared against `int32_t` lengths and clamped with `std::max(..., 0)`, so it is probably signed, and the subtraction should come out the same. In `is_equal_part`, comparing indexes through the accessor in place of raw `w1` must keep negative indexes equal when they match. The bounded check `int32_t(series_extra) >= 0` must still treat a negative extra as "no bound". `find` writes its result index with `set_series_index`, and that has to round-trip the `uint32_t` it receives.

I am also taking `find_value`, `is_head_in_set` and `is_tag_wrapped` out of this file. Their callers, and the declaration of `is_any_string_type` in the header, still need a look. Each caller has to reach the shared version or a new home for those helpers, or the build breaks. Any remaining user of `string::is_any_string_type`, such as the old binary helper, moves to the shared group as well.

Tests should pin down behaviour that does not change. Find with /tail and /part, including a /part given as a series position before the start, should return the same index. Find and select of a char and of a word inside a string should match as before. Case folding should apply to every any-string type and not to binary. Compare between a string and a file with = and <> should still work, and a bounded compare length of -1 should still mean the full text. Forming a block, a paren and a hash should splice them, while a path should not be spliced. Converting a symbol or word to text should still give its spelling.